When a text wraps in its box but is too wide for it, it is still laid out unwrapped first, and only after that does it fall back to wrapping. A long input line grows at every keystroke and pays for that extra layout each time. When the ASCII table already shows the text is too wide, it should go straight to wrapping at its box width.

Today set_wrapping, given a wrapping text with a positive width and a layout with no width set, calls fits_unwrapped, which lays the paragraph out unwrapped. Only when that fails does it set the width and PANGO_WRAP_WORD_CHAR. table_for can already measure a plain-ASCII, colour-styled, left-aligned text in a font with a table and compare ascii_width plus a line's height against the box. So that check can run first. I plan to split table_for into two parts: a helper that finds the text's table, and a helper that applies the width test. table_for then returns the table only when the text is not too wide. set_wrapping skips fits_unwrapped when a table exists and reports the text as too wide.

Texts without a table, or that the table measures as fitting, still go through fits_unwrapped as before, so nothing else changes for them. The test case with extra "f/size: 60x30" should pin this down. It should have a Pango layout that is not unwrapped, whose width is 60 * PANGO_SCALE, and that has more than one line. ASSERT_NE on the layout comes first, so the Pango calls never see null.